On a shared server archive, deleting or copying a customer takes the tables in a different order from storing one, so two workstations working on the same customer can wait on each other in a circle. Every multi-table write should take the tables in one common order.

Today `DeleteCustomer` and the detail copy loop walk `ArchiveTables()`, which is the bind order: master first, then the details, ending with `Sms`. A store probably writes the details in a different sequence: `NumTel`, `Messaggi`, `Sms`, then the rest. When two transactions lock the same rows in different table orders, they can deadlock on Postgres. I don't want to reorder `kTables` itself, because the bind order is probably relied on elsewhere. Instead I'll add a separate `WriteOrder()` list that starts with `Clienti`, so the master row serialises writers of one customer, and then follows the store's detail order.

A `static_assert` ties its length to `kArchiveTableCount`. That catches a missing entry but not a duplicate, so a test should check that every table appears exactly once and that `Clienti` comes first. The delete path switches to `WriteOrder()` and is wrapped in `RetryAfterContention`. The copy loop also switches, skipping `Clienti` and using `TableSpec` to reach each spec. The store path still needs a look, to confirm it really follows this exact order.